The value comparisons "at most" and "at least" are still excused from needing a real use, on the claim that cards never tie. Ranks do tie across suits or decks, so these words should be held to the same coverage as the rest of the vocabulary.

The set owedWords lists vocabulary entries that are excused, each with a comment giving the reason. For record:vergleich[wert]=kleinergleich and record:vergleich[wert]=groessergleich, the reason is that two cards of one suit and one deck never tie, so "at most" and "at least" act like "below" and "above". That premise only holds within a single suit of a single deck. A value comparison between cards of different suits, or in games with more than one deck, can meet equal ranks, and then the inclusive forms really differ from the strict ones. The exemption hides a real gap.

I take both entries out of the set and reword the comment to cover only the remaining conditions: startfolge, the pile-onto-larger case and quelle. The other entries stay as they are. With the exemption gone, whatever check reads owedWords probably now expects a real use of both comparisons, so a game definition or example elsewhere likely needs one. A test should confirm that each comparison is accepted and that it admits equal ranks where the strict form does not.